The simulator's manual page has no keyword list that is kept in step with the keyword table. The scenario README's list is generated and checked by a test, but a roff list in the manual page would have to be written and updated by hand, so it would quietly drift whenever a keyword or its help changes. I want the simulator to print the keyword list in roff as well, with `--keywords-roff`, so the list can be pasted into the manual page between marker comments. A test should then fail whenever the page's list and the table differ.

At present KeywordReference() builds a single Markdown text from ScenarioSections(). Each section gets a title in backticks, or "Before the first section", followed by its help. Each keyword becomes a bullet, tagged [serial] or [terminal] when a [pinpad] step has a handler for only one kind. The test reads SCENARIO_README and cuts out the text between two HTML comment markers. It compares that text with KeywordReference(), and it uses ASSERT_NE to stop when a marker is missing. I want the same guarantee for the manual page. So I add a format argument, defaulted to Markdown so existing callers are unaffected, and a roff branch that emits .SS, .TP and .B. In the roff text, backslashes become \e and hyphens \-, and any text starting with '.' or '\'' gets a \& in front so roff does not take it for a request. The single-kind tag check moves into a shared helper so both formats use it. The simulator also gains a --keywords-roff switch, and its help text mentions it.

In the test I pull the file reading and the marker slicing into two helpers, FileText and Between, because two documents now go through them. Between returns "no <marker>" when a marker is missing instead of asserting. That keeps each check a plain EXPECT_EQ, so a missing marker in the README does not hide a mismatch in the manual page, and the failure message names the missing marker. Each failure message tells which command prints the correct text. The manual page's markers are roff comments, with the begin marker ending in a newline to match how the README's marker is cut.

The build still has to define MANUAL_PAGE for the test, much as it presumably defines SCENARIO_README. The manual page needs the markers and the generated list pasted between them.